When I switch tabs from the state grid with Ctrl+Tab to a page that hasn't been shown yet, keyboard focus lands on the invisible frame that scrolls the page, not on a control inside it. I have to press Tab again before I can work. Focus should go straight to a control on the newly shown page.

Pages are built lazily in MainWindow::buildPage. The page widget goes into a QScrollArea, and the scroll area is added to the tab's place. QScrollArea takes focus by default, so when Ctrl+Tab moves to a page built at that moment, the first thing that can take focus is the scroll area itself. The user sees nothing focused. The fix I want is to give the scroll area Qt::NoFocus, so it is never a Tab stop and focus passes to the page's first control. I don't want to set focus by hand after building the page, because that would only cover this one path, while the focus policy covers Ctrl+Tab, plain Tab and clicks alike.

The existing flow test switches pages with tabs()->setCurrentIndex(1). I'll change it to put focus on MSFlexGrid_Estado and send Ctrl+Tab, which reproduces the real path. The test then checks four things: the current index is 1, focusWidget() is not null, it is not a QScrollArea, and the current tab widget is an ancestor of it. The test needs the QScrollArea include. Once QScrollArea is no longer referenced in the header, its forward declaration can go.